Godwit's table of design-parameter names is one long hand-written list of 134 strings. Most of its rows are also written out, word for word, in the name tables of the other line-scan applets. Plover and egret do the same with their own blocks. So a fix or rename in one shared block has to be repeated by hand in every copy, and the copies can drift apart without anyone noticing. I want the blocks that line-scan applets share to be written once and reused. Godwit's table must keep exactly the same 134 names in exactly the same slot order.

Today the anonymous namespace holds `names`, a flat C array of 134 string literals. Comments mark the slot ranges, and a `static_assert(std::size(names) == 134)` follows the array. Slot k is the name whose id the host puts in slot k of godwit's id table. That means order is the whole contract: one shifted row silently maps every later slot to the wrong parameter.

Most of these rows are generic to one-camera line-scan designs rather than specific to godwit. Slots 0-16 hold the process-0 buffer, the DRAM widths, the dynamic shift and the camera-simulator geometry. This is the line-scan form, with no `YOffset` in the buffer, unlike the area applets. Slots 23-36 are applet properties and board status. Slots 37-55 cover the camera packet mode, link parallelism, overflow, fill levels, the output-format select, camera-simulator control and the image selector. Slots 60-133 are the whole trigger area. Plover and egret are also moving their shared rows into shared headers, so godwit should take its common blocks from the line-scan counterpart instead of keeping its own copy.

I'll compose `names` with `joinRows` from "RowBlocks.h". It takes, in order, `linescan::process0BufferDesignNames`, a local `lookupTableAndWindowNames`, `linescan::boardDesignNames`, `linescan::singleCameraControlDesignNames`, a local `whiteBalanceAndLutEnableNames` and `linescan::singleCameraTriggerDesignNames`. Two runs stay local. The first is slots 17-22: the three LUT contents, the trigger Y offset and length, and the image height. The second is slots 56-59: the white-balance coefficients and the LUT enable. These are probably the parts where line-scan applets differ, since a gray applet presumably has no RGB lookup tables or white balance. Sharing them would mean parameterising the shared header for little gain. I'll merge the two neighbouring comments in each local block into one comment that gives the combined slot range.

The delicate part is that the shared blocks must reproduce godwit's order exactly, including the oddities. Slot 66 is `Device1_Process1_Trigger_Inputs_Debounce8_Prescale_Period`, a process-1 row sitting between process-0 line-trigger rows. The trigger block mixes process-0 `Trigger_Trigger_*` rows with process-1 output-mapping, analyzer and custom-event rows. If `singleCameraTriggerDesignNames` were built "tidier", the slots would shift. The sizes must also line up: 17, 6, 14, 19, 4 and 74, which adds up to 134. I'll keep the count assertion, now written as `names.size() == 134`, because `joinRows` presumably returns a `std::array`-like value rather than a C array. For that to work, `joinRows` has to be usable in a constant expression.

Because `names` changes type, anything further down this file that indexes it or calls `std::size(names)` needs a look. I'm dropping `<iterator>`, so any remaining `std::size` use would need the include back or a switch to `.size()`. The includes gain "LineScanDesignNames.h" and "RowBlocks.h". Whatever else uses `process0BufferDesignNames` and the other shared blocks, such as the other line-scan applets, has to agree on their contents. A row that differs in any one applet cannot live in the shared block.

A test should pin godwit's table name by name against the full previous list of 134 strings, not just check the count. A count check would pass even if two shared blocks were swapped or a row moved inside the trigger block. Good spot checks are slot 0 (`SensorWidth`), slot 7 (`YLength`, with no `YOffset` after it), slot 17 (the R LUT content), slot 22 (the image height), slot 23 (`AppletUid`), slot 56 (the red coefficient), slot 66 (the process-1 debounce) and slot 133 (the last custom-event polarity). A per-block size assertion in the shared header would also catch drift early.